When a paste or input-method commit into a memo field is longer than the field allows, the memo cuts it. If the inserted text looks like the text around it, though, the wrong part gets cut. Text next to the paste can be lost, the paste's start can go missing, and the cursor can land in the wrong place. The paste should keep its start and leave the text around it untouched. The cursor should end right after the kept part, and what gets posted should match what is shown.

Today DBMemo::userChanged compares the text last shown or accepted, m_shown, with the new text, and passes both to TextLimit::fit with the limit. fit has no idea where the change happened. It guesses the change by taking the longest common prefix and suffix of the two texts. When the pasted text begins like the text after the cursor, or ends like the text before it, that guess puts the change in the wrong place. The cut then trims the surrounding text instead of the paste, and the cursor goes to the wrong spot.

The memo knows what was selected, or where the cursor was, just before the change. I will remember that span as a TextLimit::Span member and hand it to fit. fit needs a new parameter taking the span. It checks that the text before and after the span is unchanged, and falls back to guessing when the span does not bear out. That fallback covers undo and other cases where the remembered span is stale.

I update the span on cursorPositionChanged and selectionChanged. The cursor can move before textChanged arrives, so a move only counts while the text still equals m_shown. I also skip while m_showing is set or when there is no limit. The span has to be refreshed after showField and after userChanged accepts a change. The header needs the TextLimit include and the new member. The line-edit limiter gets the same treatment.

Tests should select a range, insert through paste and through an input method, and check three things: the shown text, the cursor at the saved length minus the untouched tail, and the posted value.